The same descriptor-binding logic (look up an attribute on the type, call its `tp_descr_get` with the object and its type, or use it as is) is copied into several places. So is the "`super` found nothing" error, with a hard-coded message at each site. This should live in one shared place so every caller behaves the same and there is less to keep in sync.

Today `dict_read` (for `__missing__`), `pointel_getattro`, `special_method`, `next_setitem`, `np_init` and `next_repr` each bind an attribute inline. Each borrows the found object, keeps a reference to it while `tp_descr_get` runs, and falls back to the raw attribute when there is no getter. The two `super_lookup` callers also set their own AttributeError with a fixed name baked into the string. I'll declare two helpers beside `super_lookup`. `bind(attr, obj)` holds `attr` across the `__get__(obj, type(obj))` call and returns a null Ref with the error set when the getter fails. `super_attribute(obj, after, name)` does the lookup, binds the result, and formats "'super' object has no attribute '%U'" from `name`, but only when no error is already pending.

Callers keep their own null checks, and `pointel_getattro` just releases the Ref. `next_repr` still needs its own `super_lookup` to spot `g_dict_repr`, so it now looks up twice; that seems acceptable. Tests should cover a descriptor `__missing__` versus a plain callable one, a `__get__` that raises, and the exact super error text for `__init__` and `__repr__`.